Conversion currently applies a slot's tone, volume and drum lists but ignores its edit and order lists, so those settings have no effect on the converted files. Conversion should also apply the edit list and then the order list, after the drum list.

ConversionDriver::Convert loads the song, applies the slot's active tone, volume and drum lists, then reports the voice count and writes the files. There is no step for ListKind::Edit or ListKind::Order, so rows in those lists never reach the output. I'll add the two steps after the drum list, edit first and then order, and update the class comment to state that order. ApplyEditList needs an EditEnvironment built around EditNotices. Those are the once-only notices and must persist for the program's life, so a fresh set per driver won't do. The driver takes an EditNotices& in its constructor and keeps a pointer, the same way it holds the context.

Every caller of the constructor has to change. That includes the ConversionDriverTest fixture, which needs its own notices_ member next to context_, and the list fixture used by ListsInConversion. Tests should check that an active edit list changes the written MIDI, and that its measure positions are read under each song's own meter and division.